The synthetic file generator only produces the old, tidy kind of file: every ensemble has the same length, every record belongs to the instrument, and the set-up never changes. Files from today's instruments differ. Optional data types make ensemble lengths vary, an acquisition program interleaves its own checksum-correct 0x7F 0x79 records, and the cell layout can change partway through. Without synthetic files like these, the loaders cannot be tested against such data. The generator should be able to write these features. Its manifest, counts and summary line should describe them accurately so tests can check a loader against them.

Today the manifest header describes a world where `ensemble_bytes` is "bytes of every ensemble". The writer fills it once from a single `Ensemble_Encoder` size. `Record_Kind` covers intact, damaged, long, garbage and dropped records. `Synth_Counts` counts records as everything except garbage. The summary line promises "B bytes each". Once ensembles vary in length, or a set-up change gives later ensembles twice the cells of half the size, "bytes each" is no longer true. Records from the acquisition program also don't fit any existing kind.

My plan is to add a `Foreign` kind rather than reuse `Garbage`. Foreign records are checksum-correct and carry a real 0x7F marker, while garbage is defined as free of 0x7F. A test has to tell "the scanner may legitimately find this" apart from "the scanner must skip this". Foreign entries take index -1 and number 0, like garbage, and stay out of `records`. I'll count them separately as `foreign` and `foreign_bytes`. I keep `ensemble_bytes` rather than dropping it, but redefine it as the first ensemble's size, because existing callers probably use it for fixed-stride arithmetic. The real spread goes into new `shortest` and `longest` fields. The summary then prints "S to L bytes" when they differ, and notes the newer features before "damage". Computing shortest and longest from the manifest's entries keeps `Count_Manifest` the single source of truth.

Edge cases include a truncated last ensemble and dropped ensembles of length 0. Those shouldn't pull `shortest` down, so the minimum should probably come only from fully written ensembles. That still needs checking in `Count_Manifest`. A test should pin down several things. With no new options, `shortest == longest == ensemble_bytes` and the summary line is unchanged. With `--vary-length`, the lengths differ and the line shows the range. Foreign records never increase `records` and their bytes add up to `foreign_bytes`. A set-up change makes the later ensembles' length differ from the first.